Print Setup shows Qt's print dialog, and that dialog's button says Print. Pressing Print does not print anything, so the user is misled. Pressing Print in Print Setup should print the calendar the same way Print Calendar does, and Cancel should leave the printer as it was and say nothing.

Today mnuPrintSetupClick builds a QPrintDialog on m_printer, titles it "Print Setup", runs it through Dialogs::exec and ignores the result. Qt has no separate printer-setup dialog for this purpose. Its print dialog is the only printer setup available, and its accept button reads Print. Accepting it only changes printer settings, which contradicts the button label. Relabelling the button or building a custom setup dialog would fight Qt. It is simpler to make accepting really print. mnuPrintCalendarClick already does that work: it resets m_printed, remembers Modified(), calls setPrinterToPage, does the margin check, prints the copies and reports the result. So I'll move that body into a private printThroughDialog that takes a title, set the title only when it isn't empty, and have both menu commands call it. The header needs the declaration and comments.

The test should drive the dialog itself. It checks that the title is "Print Setup" and that the Ok button's text, with ampersands stripped, is "Print". It then clicks that button and checks for a one-page PDF, the "printed to the file" message, that the open cell is committed once, and that the modified flag is still set. A second run that rejects the dialog must write no file and add no message.